Today each shapefile in a compared pair picks its own precision from its own reference system. When the two files differ, for example one geographic and one not, their precisions differ and the Arealis operands cannot be combined, as happens in the command-line tool. The harness should give the second operand the first one's precision, as the tool does, so comparisons on such pairs run.

Right now the ArealisLayer constructor always reads the shapefile companions. It sets the topology's precision from PrecisionChoice{}.For applied to whether the system is geographic. That is decided per file. A pair whose files resolve to different precisions produces two layers the engine won't combine, while the command-line tool would have handed the second input the first one's precision. To match the tool, I add an optional pointer to a Precision on the constructor, defaulting to nullptr. When it is given, I set it directly and skip reading the companions. When it is absent, the current choice stays as it is.

A pointer with a default keeps every existing single-file caller unchanged. Recomputing inside the constructor can't know about the pair, so the caller has to pass the precision in. In the harness, LoadedLayer gains an optional first-layer argument and passes &pFirst->Arealis.Precision(). CompareLayers, ComparePair and CompareMemory construct b from a. The header comment should explain the pairing. A test should pin down that b's precision equals a's even when b's own reference system would choose differently.